Discs in the sixth or seventh drive of the drive table lose their CD text. Ripping from one of those drives ignores the titles and performer from the disc's cue sheet. It does not tag the files with them, and nothing is stored under cddata for that disc. The first five drives work. Every drive that detection can put in the table should behave like the first: its tracks are named and tagged from the disc text, and that text is kept on disk. Users with many drives currently get untitled rips from some of them for no visible reason.

DiscInfoStore keeps per-disc track texts in memory for kDrives × kTracks records and saves them as "cddata/%08x.cdd". kDrives is a hard-coded 5, while the drive table has seven slots. For drive indices 5 and up, SaveDiscInfo and LoadDiscInfo return false and Record returns nullptr. The rip path then has no titles to name or tag tracks with. That is the whole bug: the store was sized independently of the table it serves.

Raising the literal to 7 would fix today's case but drift again the next time the table grows. I will define kDrives as kDriveSlots, so the store is sized from the same constant as the drive table. I also rewrite the class comment, which currently claims drives from index 5 on are not kept. The 100-track limit stays as it is. Nothing else should need to change if callers bound-check through kDrives, but I should still grep for any other place that assumes five drives, such as literal 5s near drive loops or arrays.

For tests, the DiscInfoStore unit test currently asserts that index 5 is rejected. It should instead assert rejection at kDriveSlots, just past the table, and also check that Record(-1, 0) returns nullptr so the lower bound is covered. At the command level, I add a test that builds one cue/bin disc per slot. Each disc gets a different sector count so every disc identifier differs, and its own performer and title. The test rips track 1 from each drive into its own output directory. It checks that the MP3 is named and tagged "Song d" / "Band d", and that cddata holds d+1 files after drive d, so every drive stores its own text.